The character facts table marks 涵 as a girl's character, but it is a common, gender-neutral name character and should be neutral. A clearly feminine character like 婷 needs a female entry and a check, so the sex hints that name suggestions rely on are accurate.

The KnownCharacters test in CharFactsTable walks a list of cases. Each case names a character, an expected value of "0" to "3", a suitability of 宜 or 不宜, and a sex tag of 男, 女 or 中. Today it expects 涵 to be 女. That matches the table data, but the classification is wrong, because 涵 appears in names of both sexes. The table entry for 涵 probably needs changing to 中, and the test must follow it. Once 涵 moves to neutral, no case in the test checks the 女 tag at all.

To keep that covered, I'm adding 婷 as a case expecting "2", 宜 and 女. The table needs a matching 婷 entry. I still have to check whether it already has one and whether its value really is 2. The existing cases keep pinning the other behaviour: 不宜 characters, the table's own name list with 燊, and 龘 falling outside the table as "0", 宜, 中.